The certificate store code carries several private copies of the same small text helpers: case-insensitive comparison, whitespace trimming and hex digit parsing. The copies have drifted apart. One compares with toupper, one with tolower, one lowercases ASCII by hand. One trimmer strips only spaces and tabs, another also strips CR and LF. As a result, PEM header parsing, distinguished-name key lookup and subject matching can disagree on what counts as equal or as whitespace. The helpers should behave the same everywhere, so that one place defines this behaviour and the copies cannot drift again.

In the PEM file, three helpers live in the anonymous namespace. `EqualNoCase` compares sizes and then each byte through `std::toupper`. `Trim` strips only ' ' and '\t' from both ends. `HexDecode` works out each nibble inline with `std::isdigit` and explicit 'a'–'f' and 'A'–'F' ranges, and returns -1 on anything else. `EqualNoCase` picks the cipher in `DekCipher` and spots the "DEK-Info" header name. `Trim` cleans header continuation lines before they are joined into a value. The DN file has its own `EqualNoCase` built on `std::tolower` and a `Trim` that also drops '\r' and '\n'. The store file lowercases ASCII by hand and runs its own substring search.

The cause is plain duplication. Each file grew its own copy, and they now differ in small ways. The `<cctype>` versions also depend on the current C locale for non-ASCII bytes, while the hand-written `Lower` does not. I want one shared implementation in the formats layer, next to `Base64Decode`, which this file already uses. Each call site should then refer to it. Here that means pulling in `EqualsNoCase` and `Trim` with using-declarations so the call bodies barely change, and replacing the inline nibble expression with `formats::HexDigitValue`. That keeps `HexDecode`'s structure, including its `d < 0` early return, so the helper has to return a negative value for a non-hex character. I could instead have kept these local copies and made them agree. But then the next file would copy one of them again, and that is how this drift started.

The edge case that needs the most care is `Trim`. The PEM version and the DN version disagree on CR and LF, so one of them changes behaviour once both share a helper. I need to check which set the shared `Trim` strips. If it includes '\r', then header values in files with CRLF line endings lose a trailing CR that they may have kept until now. That is probably the better result for "DEK-Info" parsing, but I should confirm how the header lines are split first. For case folding, the shared comparison should be ASCII-only, or at least not depend on the locale. I also need to check that nothing here relied on locale-sensitive matching.

The same switch happens in the DN-name file, in the store's subject selection (where `ContainsNoCase` can rest on a shared `FindNoCase`), and probably in any other file with a private copy, so each of them needs a look. The helpers in the formats layer need their own tests.

Tests should pin down several things. `DekCipher` must still accept mixed-case names such as "aes-256-cbc" and "3des-cbc". "DEK-Info" must be recognised whatever its case. `HexDecode` must reject non-hex characters and decode both upper-case and lower-case digits. A PEM header with CRLF line endings must decrypt correctly. Trimming must strip leading and trailing tabs and spaces from a value and leave inner ones alone.